The settings text reader and writer each carry their own hand-written hexadecimal code: a digit table, a per-character digit decoder, and separate loops for the `\xNN` escapes in quoted strings, for reading `dword:` values and for writing them. The same rules are spelled out several times. That makes the code harder to check and easy to let drift apart. I want one shared way of reading hexadecimal, and standard formatting for writing it. The file format must not change: what is accepted, what is rejected and the exact text written should all stay as they are.

Today the file encodes hexadecimal in two places and decodes it in two. `Quote` escapes control characters and 0x7F as `\x` plus two digits taken from `kHexDigits`. `FormatValue` walks the four data bytes from high to low and emits eight lowercase digits from the same table. `HexValue` decodes one character. It folds case with `| 0x20`, so uppercase A–F are accepted. `Unquote` calls it on the two characters after `\x`. `ParseValue` first checks that the line starts with `dword:` and has between 7 and 14 characters, which means 1 to 8 digits. It then folds the digits one at a time, rejecting the line on any non-digit. Each spot restates the same rule a little differently.

I plan to write a single helper, `Hex`, that takes a whole run of digits and returns an optional `uint32_t`. It fails when the run is empty, longer than eight characters, or when `std::from_chars` in base 16 does not consume all of it. With that helper, the `\x` escape becomes `Hex(s.substr(i + 2, 2))` behind the existing `i + 3 < s.size()` guard, and the `dword:` case becomes `Hex(line.substr(6))`. I could keep `HexValue` and the loops and only tidy them, but then the 1-to-8 length rule would still live in a size check far from the digit check. Putting both in one function that tests the whole run keeps the rule in one place.

I need to confirm the accepted set is really the same. `from_chars` with base 16 takes 0–9, a–f and A–F, and it takes no `0x` prefix and no sign for an unsigned target. The old case fold only turns 0x41–0x46 into a–f, so no other character slipped through before. The eight-digit cap matches the old maximum of 14 characters, and it also rules out overflow, since eight digits always fit in 32 bits. An escape such as `\x4g` still fails as a whole, and the backslash still stands for itself.

For writing, `snprintf` with `"\\x%02x"` into a 5-byte buffer and `"%08x"` into a 9-byte buffer produce the same lowercase, zero-padded text. In `Quote` the byte is below 0x20 or equal to 0x7F, so two digits are always enough. In `FormatValue` I rebuild the number little-endian from `value.data[3]` down to `value.data[0]`, then print it. This keeps the current assumption that a number value holds at least four bytes. I am not changing that assumption here, but it is worth a look elsewhere. `ParseValue` builds its four bytes the same little-endian way before returning a `kNumber` value, and `kHexDigits` is no longer needed.

I also need `<charconv>` and `<cstdio>`. `Hex` returns `std::optional`, so I should check that `<optional>` already comes in through the header. Callers of this file should not need any change, since the helpers stay in the anonymous namespace.

Tests should pin the unchanged behaviour at the edges. `dword:` followed by one digit and by eight digits should be accepted, with mixed case. Nine digits, no digits, a `0x` prefix, a leading sign and stray characters should all be rejected. Round trips should work for 0, 0xFFFFFFFF and a value with distinct bytes, and the written text should be exactly eight lowercase digits. Quoted strings should cover escapes for 0x00, 0x1F and 0x7F, decoding of uppercase escapes, a `\x` with one or no following hex digit kept literally, and a `\x` at the very end of the string.